The platform-specific stat time accessors, ModifiedTime and ChangedTime, are written as one-line function bodies, which breaks the project's formatting style. Reformat them to match the rest of the file so that formatter checks stay clean and reviews are not cluttered with style noise.

Right now the two accessors for the nanosecond times in struct stat are each defined on a single line in both preprocessor branches. ModifiedTime and ChangedTime return st_mtimespec and st_ctimespec on macOS, and st_mtim and st_ctim elsewhere. Nanoseconds, which follows them, already uses the multi-line brace style. The single-line bodies are probably what a formatter pass flags. I will split each body onto its own indented return line and leave the behaviour alone: same signatures, same const reference return types, same fields, same #if defined(__APPLE__) split.

I am not renaming these helpers or merging the two branches behind a macro. This is a whitespace-only cleanup, and the conditional is needed because the field names differ between platforms. Both branches must be edited the same way, even though only one of them compiles on any given machine. No test change is needed. Building on Linux and macOS, and running the existing tests that use these times, should confirm nothing moved.